When a photo is attached to a service order, the preview does not say how large the stored file is. Photos should show their size under the preview in the way people read it, in Brazilian format ("850 KB", "1,2 MB"). That way users know what will be sent over a mobile network.

The attachment form's preview for a photo sets the bitmap and shows the layout, but the label says nothing about the size. Photos are also about to be shrunk before storage, so the size shown has to be the size of the bytes actually kept, not the size of the original file. I want a small helper next to the other text formatters that turns a byte count into readable text in units of 1024. Below 1024 it gives plain "bytes". Below one megabyte it gives whole KB, rounded. From there up it gives MB with one decimal, using a Brazilian locale so the separator is a comma. The form calls it from both the load and reopen paths, and only when the image decoded.

The test should pin each boundary: 0 and 1023 stay in bytes, 1024 becomes "1 KB", and 850 KB stays whole. 1258291 must come out as "1,2 MB" with a comma, not a dot. An exact 25 MB must keep its decimal and read "25,0 MB". Each case is tagged with its byte count so a failure names the input.